In a tiled chart the volume panel is only about one line of text high. Its grid lines stand closer together than its scale labels are tall, so the labels are drawn over each other, for example "40" printed on top of "20". Neither label can then be read. Every panel height should show at least one scale label, and no two labels should touch, even in the shortest panels. The tests should catch this fault.

At present PaintScale walks the grid values from the bottom up. It drops a label only when it would cross its panel's edge (LabelFits) or when a price marker covers it. Nothing compares a label with the one drawn below it, so when the step in pixels is smaller than a line of text, the labels pile up. I want to keep the row of the last label drawn. A new label is skipped when it is within 2 * text.Half of that row, and the grid line and tick are still drawn. I put this check before the marker check, and I record the row even when a marker then hides the label. That way the choice of which labels stand clear of each other does not depend on the markers, and a marker changes only the labels it covers rather than shifting every label above it. Because the walk goes from the bottom up, the lowest label in range that fits is always kept, so a short panel still shows one label.

For the test, I want a helper next to ChartScaleLabels that reports overlaps between two rows. It flags a run of text rows taller than one label's figures, measured with tightBoundingRect plus one row for smoothing, and two runs that start closer than a line of text. It has to use the font the chart draws its scale with, which is probably what TextAreaFont returns. The new chart test shrinks the volume panel through a range of heights down to 18 pixels. At each height it checks the panel's real height, that at least one label shows, and that there are no overlaps. The album check in the main window tests should also report overlaps, and it should skip hidden panels before measuring.